A player's preferences are scattered today. The board view keeps colours, anti-aliasing and sound effects, the main window keeps ironman and the music switch, and the music player keeps its folder. Reading and saving state means gathering them piece by piece. The board should instead be handed the player's preferences whole, so every part works from the same set of choices.

Today BoardView builds a BoardPreferences on demand from painter.BlockColours(), painter.AntiAliasing() and its own soundEffects flag. ApplyPreferences pushes the colours and anti-aliasing into the painter and copies soundEffects. GameMainWindow then stitches a MainWindowRecord together from that, its own ironman flag and the puzzle settings. It also round-trips the music through musicPlayer.SerializeTo/From. Every new preference means touching all of these places. I want the window to hold one PlayerPreferences and hand it whole to the board and the music player.

So BoardView stores the PlayerPreferences it was given, returns it by reference from Preferences(), and still pushes blockColours and antiAliasing into the painter. I'm not keeping a pass-through getter over the painter, because the stored copy is what gets applied. Code that read soundEffects now has to read preferences.soundEffects, probably in the sound paths. The board_preferences include goes. The tests should set choices through the preferences dialog or a written state file. They should check that the saved record matches Board().Preferences().blockColours and that the music folder survives untouched.